The code that opens a QWK packet is hard to follow. Its comments say "Step 9", "1-6", "13" and so on, numbers that point at nothing a reader can find. It raises errors with the bare number 53 and checks for them with bare numbers too. Several other files each keep their own copy of these error numbers and of small case-insensitive helpers. The conference table is put in order by a hand-written exchange loop. I want the comments to say what each part does, the error numbers named once and shared, and the conference order to come out exactly as it does now.

PreparePacket walks through fixed stages: it empties or creates the work directory, unpacks the QWK packet, reads DOOR.ID and control.dat, checks for a waiting REP packet, then handles the attachment tables, the index notice, the read-flag slots, the reply list, and the conference sort and bookmark. Each stage is labelled with a step number. Read on its own, that number says nothing. I'll rewrite each comment to state what the stage does and why. Two of them need the most care. One is the waiting-REP block: its unsent replies are unpacked so they end up in the REP packet made on close. The other is the working-directory block: the drive and directory that were current before become current again.

The bare 53 appears in three RaiseError calls: when the packet could not be unpacked, when the board identifier gives no usable file name, and when the waiting REP could not be unpacked. ErrorTrap tests `phase == 3 && error.number == 53` to decide a packet is damaged, and `phase == 1 && error.number == 76` for a missing work drive. These pairs only work if the numbers agree. So the constants have to live in one header next to DosErrorText, and the error text table, DosErrorFromErrno, ErrorTrap and the tests should all use them. The files that defined their own local kFileNotFound, kDiskFull or kInputPastEnd must drop those copies, or the names will clash or drift. The value behind kFileNotFound must stay 53, or damaged packets would stop being recognised. kUndefinedError moves into the shared header as well, and it must stay 127 so that DosErrorText still maps anything above it to "Undefined error".

The sort in SortConferenceTable first resizes names to the length of numbers. It then runs an exchange loop that swaps a pair only when `numbers[i] > numbers[i + 1]`, moving the matching name with it. Because it swaps only on strict greater-than, conferences with the same number keep their original order. I could keep the loop and just tidy it. I could also sort an index permutation. The simplest clear option is different: pair each number with its name, run std::stable_sort comparing only the numbers, and write both back. stable_sort, not sort, is the point here, since it keeps the tie order the old loop gave. Moving the names in and out avoids copying strings. The file will then need `<utility>` and `<vector>`.

A few edge cases follow from keeping the resize step first. An empty table gives an empty pairs vector and nothing to write back. If there are more names than numbers, the resize still cuts the extra names. If there are fewer names, they are padded with empty strings before pairing, as before. Repeated conference numbers must keep their names in original order.

The case-insensitive helpers fit the same cleanup. The archiver's SameWordNoCase and the index list's EndsWithNoCase are private copies of shared string routines. Switching to EqualsNoCase and AsciiUpperCopy from the strings header removes the copies. IdentificationBlock must still upper-case only ASCII letters, then pad to kBlockSize with spaces.

For tests, the existing control-file and index-file cases should compare against kFileNotFound instead of the literal, while still expecting the same value. I'd add a sort test that covers several things: an unsorted table, a repeated number whose two names must keep their order, names shorter than numbers (padded with empty strings), and an empty table. A check that ErrorTrap still treats a phase-3 file-not-found as a damaged packet would protect the one place where the shared number matters most.